The test suite and the command-line tool do not build cleanly on every toolchain and warning level we target. Some constructs in the conversion tests are probably rejected or warned about by stricter compilers, and a few spots elsewhere clash with Qt macros or trigger warnings. The code should compile without errors or warnings everywhere, with the tests asserting exactly what they assert today.

In the ConversionRun tests, EmptyListsConvertNothing passes its hooks as a designated initializer, `{.setPanelControlsEnabled = ...}`. That is a C++20 feature, and pedantic or older-standard builds probably flag it. I will declare a `ConversionRun::Hooks` value, set only `setPanelControlsEnabled` on it, and pass it in. The lambda still appends each state to `panelStates`, so the assertions do not change. In ErrorsAreAnsweredSkipAndLoggedAndAnUnknownStatusIsNamed, the braced `QStringList{QStringLiteral(...)}` sits bare inside `EXPECT_EQ`. However `QStringLiteral` expands, no comma from it can reach the macro's argument list and split it, since the arguments are separated before it expands. Wrapping the expected value in parentheses, as the neighbouring log comparison already does, keeps it one argument.

The same cleanup reaches other files. A local named `signals` in RunMakeCommand collides with Qt's `signals` keyword macro, so it becomes `signalHandlers`. An unbraced `if` around an `EXPECT_EQ` risks a dangling-else warning, so it gets braces. None of this changes behaviour. The check is that every build compiles cleanly and the existing tests still pass unchanged.